The Access reader still refuses two kinds of stored query that Access itself runs without trouble. A select query saved by a recent Access, which keeps no kind row in MSysQueries, is refused as having no readable definition. Every union query is refused as "not a select query". Both should run and give the rows Access gives: a union's columns named by its first part, UNION and UNION ALL honoured, and its ORDER BY sorting text as Access does. Queries that would need a person's input, or that Access could not run either, should still be refused, with a message that says why.

Today the rebuild of a stored query reads its MSysQueries rows and takes the query's kind from the kind row alone. A union query gets the refusal "di unione (UNION)… esegue solo query di selezione". A query with no kind row gets "non ha in MSysQueries una definizione che il programma sappia leggere". The first rule leaves out every union in Northwind and the test files. The second leaves out ordinary select queries in newer files such as ASampleDatabase.accdb, where the kind is recorded only in the catalog entry's MSysObjects.Flags.

So the kind has to be decided from both places. When the rows carry a kind row, that row is used. When they do not, the catalog's Flags decide, looking only at the bits that carry the kind (0xF0). The other bits mean something else: a query kept hidden behind a form has 3, and one of Northwind's queries has 8. I put this in one place that takes the name, the flags and the rows, so the runner and any caller asking "what kind is this" get the same answer. The select-query rebuild then stops judging kinds at all. Its tests that expected kind refusals move to that new place, and those cases leave the rebuild's tests.

For unions I use what Access stores. Each part is a Source row holding SQL text, there is a Flags row that chooses UNION or UNION ALL, and OrderBy rows sort the whole. A part's text can itself be "A UNION B", so each text is parsed as a compound statement. Each SELECT is turned into SQLite the same way the plain selects already are, and then the parts are joined. I could instead rebuild each part from rows like a plain select, but the rows do not break a union down that way. The text is all there is. Column names come from the first part, as in Access. SourceNames must then collect the sources of every part, each table named once even when the case differs (ORDERS and Orders), so it should take the compound statement.

The ordering matters for Northwind's "Customers and Suppliers by City". Access puts Århus among the A's and Bräcke before Brandenburg, so the ORDER BY has to compare text the way Access does, not by raw bytes. I still need to check that the collation the runner uses gives this order for the text of a union's ORDER BY.

The refusals stay for what cannot be run without a person or at all. Parameter queries (Employee Sales by Country, Sales by Year), a reference to a form field (Invoices Filter), a subquery (Products Above Average Price), and the test file's UnionQuery, whose part is a SELECT with no FROM. Its message quotes the start of the text and cuts it with "…".

The tests should pin down several things. The accdb query runs from its catalog kind alone: 24 rows, all "Computer Hardware", in owner order from "Admin & Accounts" to "Sales". The Northwind union gives 120 rows, 91 customers and 29 suppliers, 4 columns, and exactly the first 17 City|CompanyName pairs in Access's order. The broadest check walks every query object in all ten fixture files and keeps those whose decided kind is Select or Union. Each one must either run or be refused with exactly the expected message, and the number that run must be 17 + 6 + 5 + 3. A new refusal, or a refusal that quietly disappears, then fails the test by name. The test is skipped when a fixture is missing.